The simulated kernel's verifier catches too few of the driver mistakes that Windows' Driver Verifier reports. It also wrongly flags a legal pattern: completing an IRP while holding a driver's own spin lock is allowed, and only the cancel spin lock should be a fault. Drivers need to hear about more mistakes. Examples include calling a routine above the IRQL it allows, initialising an IRP that came from IoAllocateIrp, freeing an IRP a lower driver still holds, and sending a PnP or power IRP without STATUS_NOT_SUPPORTED. Each of these needs its own distinct, named fault kind.

Today the Fault enum covers spin lock misuse, pool errors, timer, DPC and work item problems around device deletion, a few event rules, and InvalidParameter. The IrpCompletedUnderSpinLock kind fires for any held spin lock, and that is stricter than Windows. DeviceDeletedWithWorkItemPending is described too loosely. I narrow both comments: the first now means under the cancel spin lock, and the second means the queued item holds no reference on the device. I also add ten kinds for the missing checks. They go before InvalidParameter, and kFaultNames gains the matching strings in the same positions, because FaultName probably indexes that array by enum value. A mismatch there would mislabel every later fault.

The IRP code needs matching checks. IoFreeIrp reports IrpFreedWhileOwnedBelow when any frame is not yet walked, and it leaves the IRP alone rather than freeing memory the lower driver still writes. IoInitializeIrp reports AllocatedIrpInitialized when the record's origin is not Initialized. Both IoInitializeIrp and IoReuseIrp now reset calls, heldReportedAt and pendedByPowerManager, so state does not carry over. Teardown skips IRPs in driver memory whose pool is already freed. The checks for the other new kinds probably live in other files and still need a look.

Tests move the RunFaulty, SendOne and KeepIrp helpers into the shared header. SendOne now sets STATUS_NOT_SUPPORTED so that power and PnP sends stay clean. One test pins that a driver spin lock held at completion gives no fault, while the cancel spin lock still does. The work item test needs rewriting around the reference rule.